The string list gives no way to learn that it has changed: BeginUpdate and EndUpdate do nothing, and nobody can be called before or after an edit. Callers that mirror a list in a view or cache must poll it or wrap every call themselves. Users should be able to set OnChanging and OnChange. They should fire once around each change, or once around a whole BeginUpdate/EndUpdate bracket. A bracket must still close if a change fails partway. A copy of a list must not call the original's listeners.

Two more gaps. A sorted, case-insensitive list keeps only one of "Readme" and "README". There should be an ExactTies option that keeps both while holding the case-insensitive order. Users also want a Capacity to reserve room ahead of time. Appending strings that are already in order should cost one comparison each rather than a binary search each.

Today BeginUpdate and EndUpdate are empty inline bodies, and no mutator reports anything. SetString, SetObject, AddObject, Insert, Delete, Exchange, Sort and CustomSort all write to FItems directly. Clear is an inline FItems.clear(). I need a single point that every mutation passes through. So I add private Changing() and Changed() helpers. Each fires its handler only while FUpdateCount is zero, and I call them on either side of each write to FItems. In CustomSort the call goes just before the vector is swapped in, not while the new order is being built. Clear moves out of line, and it returns early on an empty list. Clearing nothing should not look like a change.

BeginUpdate fires Changing on the step from zero and then counts up. EndUpdate counts down and fires Changed on the way back to zero. If the count is already zero, EndUpdate does nothing, so a stray call cannot drive the count negative. AddStrings, Assign, SetCommaText and SetText each make many edits, so each should produce one bracket. The catch is exceptions. Under dupError, AddObject throws on a repeated string, and a bare BeginUpdate/EndUpdate pair would then leave the count stuck above zero. After that the list would go silent for good. I use a small RAII scope in an anonymous namespace instead of try/catch in four places. Its destructor always calls EndUpdate.

Copying needs care. The default copy would duplicate OnChange and OnChanging, so the copy would call into lambdas that capture the original's state. It would also copy a nonzero FUpdateCount. I write the copy constructor to take only the items and the sorting settings: FSorted, FCaseSensitive, FExactTies and FDuplicates. Copy assignment keeps the target's own listeners. It guards against self-assignment and wraps the overwrite in Changing/Changed, because assigning to the list is a change to it.

For case twins, setting CaseSensitive is not the answer. Byte order puts every upper-case letter before every lower-case one and breaks the locale order users expect. I add FExactTies instead. When AnsiCompareText calls two strings equal, CompareStr breaks the tie, so "Readme" and "README" become distinct entries next to each other. The flag has no effect when CaseSensitive is already set. SetExactTies re-sorts a sorted list, the same way SetCaseSensitive does. CompareStrings becomes public so callers can compare in the list's own order.

In AddObject on a sorted list, I first compare the new string with the last entry. If it sorts strictly after, the insertion point is Count() and Find is skipped. Because the test is strictly greater, an equal string still goes through Find, so the Duplicates handling is unchanged. SetCapacity reserves space and raises through RaiseListIndexError when asked for less than Count. Capacity reads the vector's capacity. The header comment needs updating to describe ExactTies and the notification rules.

The tests should cover these cases:
- With ExactTies on a sorted list, adding "readme", "beta", "README", "Readme", a second "README" and "alpha" gives alpha, beta, README, Readme, readme. The repeat is dropped under dupIgnore, IndexOf("Readme") is 3, and IndexOf("rEADME") is -1.
- Counting notifications: Add, SetCommaText and one Clear give three of each, and the second Clear adds none.
- Under dupError, SetCommaText("q,q") throws, and a later Add still notifies, with Changing and Changed staying equal.
- A copy's Add does not reach the original's handlers.
- SetCapacity(0) on a non-empty list raises EListError.